Several source files drift from the project's formatting style. Examples are doubled blank lines after the includes, one-statement ResumeNext lambdas spread over three lines, and includes out of alphabetical order. This shows up as noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file there are two spots the formatter would rewrite. First, there is an extra blank line between the last include and the opening of namespace reports. Second, in OfereceAvisoPorEmail, the vb::ResumeNext call wrapping shell::StartMailProgram(MailtoDoAviso(...)) spreads its single-statement lambda over three lines, while the column limit allows it on one. Other files carry the same drift: split lambdas, a "like.h" include out of order, and long expressions wrapped at the wrong column. I want one consistent pass instead of piecemeal edits.

I am only reflowing whitespace and line breaks. The arguments, the [&] capture and the early return after the MsgBox prompt stay exactly as they are. Nothing in the logic should move, so no new test is needed. The check is that the formatter reports no further changes and that the build still compiles the same code.